Whether the editor is in a drum view (modes 1 and 16) is decided separately in many files. Each keeps its own private constants under different names, and one file even calls mode 16 "kDrumViewMode". The drum lane backdrop is one of these. Every place should share one definition of the drum view modes, so they cannot drift apart and adding or renaming a mode touches one spot.

Here, DrawLaneEventBackdrop sets its drums flag by comparing gCurrentViewMode against two file-local constants, kDrumViewMode (1) and kDrumViewMode2 (16). The same pair appears under other names elsewhere: kWideDrumViewMode and kDrumGridViewMode. Some files wrap it in a local IsDrumView helper. The audition code already has its own IsDrumViewMode. The click-routing file names 16 "kDrumViewMode" and pairs it with kRowViewMode. That works, but it reads as a contradiction. I'd rather put the modes and one predicate in a shared toolkit header than line up the names file by file, because renaming would still leave many copies of the same numbers.

The behaviour must stay exactly the same: true for 1 and 16, false for 0, 9 and everything else. Each caller now drops its local copies, and all but two of them include the header. The audition file has to lose its own IsDrumViewMode so the name does not clash. The drum list code still uses kWideDrumViewMode for its height marks, so the header probably has to export that constant too. A test should check the predicate over a range of mode values. It should also check that the backdrop's drum flag and IsNoteOrDrumView still give the same answers as before.